The status bar and tray tooltip give a misleading picture in two situations. While Quorvane is still reading repositories at startup, the counts look final even though only some repositories have been read. A repository whose dependency state could not be found out, for example because an index was unreachable or the project uses Yarn, is counted as healthy, and "Deps 0" reads as if everything were in order. The status bar should show how far reading has got, and it should count and label unknown dependency states apart from healthy ones. The tray tooltip should give the same short summary. "1 need attention" should also become "1 needs attention".

Right now the status bar model counts each repository either as needing attention in the current domain or as healthy. The only exception is issue lists still being fetched, which keep a repository out of the healthy count. A repository whose dependency summary is Unknown is not flagged by the attention check, so it falls through to healthy. In the Dependencies or Combined domain, a pile of unchecked projects then shows up as healthy beside "Deps 0". That overstates health, and the zero reads as "all checked and in order". The model also has no idea how many configured repositories exist or how many have been read. During a long initial scan the healthy count creeps up with no sign that the picture is partial.

For dependencies, I want a third bucket in StatusBarCounts, `unknown`, for repositories that need no attention in the current domain only because part of their state could not be checked. Only the repository filtering code knows whether a state matters for a given domain, so I will ask it rather than testing DependencyHealth::Unknown directly. In the Git domain, dependency state then does not hold back health. I also want a domain-independent `dependencyUnknown` count next to `dependencyChecking`. The Deps text can then append " · 3 unknown", so the dependency count never stands alone when some states are unknown. I am giving the new `dependencyText` parameter a default of 0 so existing callers keep their meaning. I am keeping the compact dependency form unchanged, because there is no room in it.

For reading progress, StatusBarInput gets `readRepositoryCount` and `configuredRepositoryCount`. A repository counts as read once it has been read at least once, and an `isReading` predicate is true while the read count is below the configured count. I considered deriving this from the snapshots and the unreadable count already in the input. But a repository that has not been scanned yet is not the same as one that gave no snapshot, so explicit counts are clearer. The progress text comes in three widths to match the row variants: "Reading repositories… 23/300", "Reading 23/300" and "23/300". It leads the health group while reading goes on, and it also appears first in the tooltip.

The health group and tooltip gain the unknown pill and line when the count is 1 or more. The full tooltip still lists attention even at zero, which the existing line order already does. The attention text now uses the singular when the count is 1.

The tray currently shows the icon renderer's tooltip, with only failure texts added to it. I am adding a short `summaryLines` that gives the reading progress, then "N healthy" with " · N need attention" and " · N unknown" when present. The menu bar controller inserts it after the name line. It builds its input in the domain a window opens in, so the tray agrees with the main view. When there is nothing to count, it falls back to the icon's own explanation. The code that fills the input, probably StatusBar::inputFrom, has to supply the two new counts from the scanner, and I still need to check where the read count can come from.

Tests should pin down several things. Unknown dependency states are counted apart in the Dependencies and Combined domains but not in Git. Healthy, attention and unknown together add up to the repository total. The Deps text carries the unknown suffix. The compact group shows bare numbers. The tooltip order is health, attention, unknown, Git, Issues, Deps. The singular "1 needs attention" is used. And the reading progress appears in all three widths only while read is below configured.